When a list of materials is grouped by the default rule, parts sharing an EIC land on one line even when their value or package differs. The line then shows only one value, so a buyer can order the wrong part. Codes people type to mean "none", such as "_", "-" or "N/A", are treated as real codes. Parts with the same value and package then split across lines, and get a misleading "no EID record" warning. Default grouping should keep such parts apart and treat placeholder codes as no code. The check should report placeholder codes, and one EIC used with different packages.

Today, with no grouping fields chosen, MakeLomTable groups a part by its EIC when it has one, and only falls back to value and package when it has none. In the test data, R1, R2, R3 and R10 all carry "RES-10K", but R3's value is "10K" while the others are "10k". So they collapse into a single line "R1-R3, R10" with the value "10k". CheckLom does flag the mismatch afterwards, but the table itself misrepresents R3. A buyer reading only the table would order twelve of one thing.

The cause is the fallback rule itself: the EIC is trusted as the complete identity of a part. I want the default key to be EIC, value and package together. Parts that share all three still merge. A code that has drifted apart in value or package splits into separate lines, and each line describes its parts truthfully. I could keep EIC-only grouping and rely on the check. But the check is advisory, and the table is what gets printed and sent, so the table has to be right on its own. The check still reports the disagreement, and it gains the same report for packages: "EIC "REG-1" has different packages", listing the parts for each package.

Placeholder codes need the same care. People fill the EIC attribute with "_", "-", " N/A " and the like. Taken literally, J1 ("_") and J2 (" N/A ") would fall into different groups even though both are a CONN in HDR. Each would also draw a "no EID record for EIC" message, which is the wrong diagnosis. I'll treat a trimmed, case-insensitive placeholder as no code at all. J1 and J2 then share a line on value and package. Y1, with "-" but a different value, stays alone. The check says "placeholder EIC "_" taken as no code" once per line, quoting the code of the line's first part. The comments in the options header and on CheckLom need updating to say this.

Edge cases follow from the new key. With the multiplier of 3, the RES-10K line becomes 9 for R1, R2 and R10, and R3 gets its own line of 3. U1 moves from line 4 to line 5, and the set-apart index moves from 4 to 5. Excluding do-not-place parts leaves R2 and R10, a quantity of 2. With DnpMode::Separate there are six rows, and R1 is last. The part count stays 8, or 7 without R1. Groups still come out in the natural order of their first part, so the mixed set orders "J1, J2", "U1, U2", "U3", "Y1".

Other tests rely on the old grouping. sampleTable changes R2's value to exercise escaping, and it assumes R2 heads a group containing R3 and R10. Under the new key, a different value on R2 alone would split that group. So I'll give the escaped value to every unmarked RES-10K part, so that R2, R3 and R10 stay one line. The export tests built on sampleTable probably keep their expectations that way. I still need to look at them.

The tests should pin down several things: the split of the 10k/10K line, with its quantities and set-apart index; the do-not-place variants; and the renumbered line in the check's messages. A new mixed case should cover one code on two packages becoming two lines with a package warning. It should also show that placeholder codes merge equal parts and keep different ones apart, and that each placeholder line is reported exactly once.